Every tie in the adjustment currently gets its own ground-height unknown, even when several ties observe the same feature: the same point in the same photo. A point seen across three photos therefore lands at two or three different heights, the unknown count grows with every extra tie, and the relief prior counts that point several times. Ties that belong to one track should share one height, with one relief prior per height. The solver must give the same results whether a height carries one tie or several. Ambiguous or non-finite observations must never merge ties wrongly.

At present the height of tie t lives at params[first_height + t]. That index is used when the gap is computed, in the Jacobian row (height_index is t), and in relief_prior, which is indexed by tie and reads relief_centre and the photo pair of that same tie. The number of heights equals the number of ties. Where tracks exist, the model cannot say that two ties look at the same ground point. The real fix is a layer of indirection: a per-tie height index (tie_height), and for each height the tie it was first seen in (height_tie). Every place that reads a tie's height goes through a single lookup that falls back to t when no mapping is set. relief_prior becomes indexed by height and takes its photo pair from height_tie[height], or from the height itself when that is empty.

To build the mapping I pool both observations of every tie as (photo, x, y, tie). I sort them and union the ties whose observations match exactly, using union-find with path halving. I match exactly, not within a tolerance, because the same feature in one photo is reported with identical coordinates. A tolerance would risk joining neighbouring features. Sorting on the tuple is simple and scales. A quadratic pairwise scan would be simpler to write but too slow on real blocks.

Edge cases drive most of the design. A NaN coordinate would break the sort's strict ordering, so non-finite observations are left out of the pool and join no ties. The same coordinates in different photos are different points, so the photo must be part of the key. A component that shows two different points in one photo is not a single ground point. Such a track is split back into single ties rather than forced onto one height, even though some of its pairs match. Heights are numbered in order of their first tie, so the numbering is deterministic and height_tie is increasing.

Beyond the residual code, the Jacobian stream and the solver's height elimination have to work with several rows per height column. A height whose ties are all masked out still has its prior and needs to follow the small-pivot damping path as before. The residual vector then gets one relief prior per height instead of one per tie, and its length follows height_count.

In tests I want a table of small tie sets run through the sharing step. Each set checks both tie_height and height_tie and their agreement with height_count. The cases are unrelated ties, a three-photo track closed by a third tie, a track that comes after a lone tie (to pin the numbering), a track that shows two points of one photo, identical coordinates in different photos, and NaN observations.

A second test fixes the mapping by hand on a two-photo problem, with two ties at 8 m and one at 2 m. It checks that each gap is cut at its own tie's height. With one tie masked out it checks the residual length: 6n + 1 priors, two per active tie and one per height, which is 13 + 4 + 2. On the solver side the dense-versus-sparse step and bit-identical row tests should be repeated with heights shared in threes.